IPv4 text is parsed in several places, each with its own local wrapper around the platform socket call, and each pulls in the platform's network header just to read a dotted address. The control options code has its own ParseIpText for the bind and ip options and for defaulting the reported IP. I want one shared IPv4 parser used everywhere, so all options accept the same address forms and these files stop depending on socket headers.

Right now the control options file defines ParseIpText, which runs inet_pton with AF_INET, copies the four resulting bytes into a std::array<uint8_t, 4>, and returns nullopt on failure. It is used in three spots: the "bind" option rejects values it cannot parse, the "ip" option stores its result directly into o.ip, and ApplyIdentity falls back to the parsed bind address when no explicit ip is given, skipping the all-zero address. The CLI parser and the UI command line each have a similar inet_pton wrapper of their own.

The base library now has lv::ParseIpv4, which those other places are moving to. I will switch all three uses here to it, delete ParseIpText and the arpa/inet.h include, and drop the declaration from the header. This only works cleanly if ParseIpv4 returns something that compares with, and assigns to, std::array<uint8_t, 4>. ApplyIdentity checks against a default std::array and assigns to state.ip, and o.ip takes the result directly. I still need to confirm that the Ipv4 type is that array or can be converted to it, and I need to add the base/ipv4.h include if the header does not already pull it in. I should also check that nothing else calls ParseIpText.

Tests should cover the behaviour that must not change. A valid dotted quad gives the expected bytes in order. Malformed text makes "bind" and "ip" return false. A bind address of 0.0.0.0 does not become the reported IP, while 127.0.0.1 does when no ip option is given.